The album test helper file in lumivex::testing does not follow the project's formatting conventions. The `public:` access label is not indented, one function signature runs past the line-length limit, and a single-statement loop body sits on the same line as the loop. It should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the test rig. FakeAlbumHost has its `public:` label flush with the class keyword. The project style probably indents access specifiers by two spaces inside the four-space body. AlbumRig::session has its whole parameter list on one long line, which likely exceeds the column limit, so I'll wrap it and align the continuation under the first parameter. The loop that builds the "R " pattern puts its body on the loop line, and the style wants the body on its own line. The most likely cause is that this file was never run through the formatter. Running the formatter over it is better than hand-editing, because then the next check reports nothing.

Nothing semantic moves. The defaults `records = 1` and `in = {}`, the fallback to `user` when `in` is empty, the pattern text and the returned path all stay as they are. No new test is needed. The existing tests that use session() and FakeAlbumHost should still compile and pass unchanged, which confirms the change is whitespace only.